A very long single line in the text view is laid out in pieces, and it has to look and act like one continuous line. With a proportional font, there must be no gap or overlap where one piece ends and the next begins. Horizontal scrolling must move the text by exactly the scroll bar's change, even when it crosses a piece boundary in either direction. The end of the line must be reachable and editable, and Home must return the view to the left edge. Today nothing checks any of this, so a seam or a jump while scrolling would go unnoticed.

The view already lays out a long line only where it is seen, and there is a test for that. What has not been pinned down is how neighbouring segments meet. If each segment's x offset comes from its character count times a fixed advance, or from a width cached for a different font, the pieces line up with the fixed-pitch fixture font but drift apart with a proportional one. The same error would show up as a jump when the horizontal scroll bar moves across a boundary.

So I want a test that switches the fixture to a proportional font, DejaVu Sans at 14 pixels. The line is a phrase mixing W and i, repeated 2000 times, so a segment's width is clearly not its length times a constant. I will use LineSegments on the document's line 0 to find the real cut points, which is why the test needs controls/linesegments.h. Asking the view for its own boundaries would not be independent, and hard-coding a segment length would break if the segmenting rule changes. The test requires more than 8 segments, so the cuts I pick at index 1, the middle and the last one are distinct and interior.

At each cut I put the caret there, which should scroll it into view. Then I compare characterRect of the character before the cut with the one at the cut. The right edge plus one should meet the left edge within a pixel, because rounding can legitimately differ by one. Next I step the bar by +40, −80 and +40. I compare how far the character at the cut moved with how much the bar value actually changed, not with the requested step, because the bar clamps at its range ends and the last segment sits near the maximum.

Finally, End should leave a visible caret. Typing "!" there must append it as the document's last character and keep the caret visible, which exercises the last segment's layout after an edit. Home must bring the bar back to 0. If any of this fails, the fix belongs in the view's segment offset and width code, which I still need to look at.